The window code reaches into the input module just to find the message handler it hands to the platform, while the input module also depends on the window code. I want the window code to stand on its own: whoever opens the window should say which handler receives its messages. Centring the cursor on the window and quitting the application should live with the window code.

Right now createMainWindow sets the platform's window procedure to windowProcedure, which it gets by including app/input.h. The input module includes app/window.h in turn, so the two depend on each other. Input is about to take on more (help, information, reset view, script stop), and this tie would only get harder to undo. I will have createMainWindow take the handler as a parameter and pass it straight to platformSetWindowProcedure. The parameter type is a plain function pointer matching the platform's procedure signature, declared in the window header, so the header needs nothing from input. The script's createWindow passes windowProcedure itself. Any other caller of createMainWindow probably needs the same argument, and I still need to find them.

centreCursor and quitApplication only use platform calls: the window rectangle, cursor position, showing the cursor and posting a quit. So I move them here unchanged, and input calls them through window.h. centreCursor reads the rectangle and puts the cursor at its centre using integer halves. quitApplication shows the cursor again and posts quit code 0. It restores no display mode because none was changed. A test should check that the handler given to createMainWindow is the one the platform receives. It should also check that centreCursor lands on the rectangle's centre and that quitApplication shows the cursor before posting quit 0.